The timer that force-closes the window when the page does not answer is set up twice, once when a close is requested and again when the page asks for more time. Both copies do the same thing with a different delay, so any fix to one can silently miss the other. I want a single path for this, with close behaviour unchanged.

Right now `request_close` sets `closing_`, emits "close-requested" and arms `g_timeout_add_seconds` with `kCloseAnswerSeconds`. The callback zeroes `close_timer_` and calls `close_now`. `hold_close` returns early unless `closing_` is set and `close_timer_` is nonzero. It then removes the pending source and arms an identical lambda with `kCloseWorkSeconds`. The only real difference between the two copies is the delay. I'll add one private helper, declared next to `close_now`, that takes the number of seconds. It removes any pending `close_timer_` source and arms the shared callback. Both callers become one-liners.

Moving the removal into the helper means `request_close` now also clears an existing timer. The `closing_` guard probably means `close_timer_` is already 0 there, so this should be a harmless no-op. The callback must keep zeroing `close_timer_` before `close_now`, so nothing removes an already-fired source. Whether `close_now` itself removes a pending timer still needs a look.

Tests should check these cases:
- With no answer, the window closes after the answer delay.
- `hold_close` replaces that delay with the work delay.
- Repeated holds re-arm a single timer rather than stacking several.
- `hold_close` does nothing before a request or after the timer has fired.